ListDirectory returns names in whatever order the file system enumerates them, so results differ between NTFS and other platforms. Callers and tests each sort afterwards, and they do not all sort the same way. Listings should come back in one case-insensitive order on every platform, the order NTFS gives, so behaviour is reproducible everywhere.

Today ListDirectory appends entries in the order QDirIterator yields them, and that order depends on the file system. LoadDiskLabels works around this with names.sort(Qt::CaseInsensitive), and the tests call names.sort(), which is case-sensitive. SortWithoutCase already has the comparator I want. It compares case-insensitively and falls back to a case-sensitive compare on ties, so the order is total. I'll pull that lambda out into a named function so that SortWithoutCase and ListDirectory share it.

The key edge case is clearFirst being false. Names already in the list must keep their place, so I record names.size() before iterating and sort only the new tail. With that guarantee in ListDirectory, the label loader's own sort is redundant and can go, and the header comment should state the ordering. The tests should drop their own sorts. With clearFirst false, the expected list becomes "kept" first, then the new entries in case-insensitive order. That places "xABC…004" after the "ABC…" names and pins down that the existing prefix is left alone.